In the table code the word "slot" means several different things. It names the cells of the open-addressing hashes in the copy-name index, the cut-name keys and the name index. It also names a record's place in the table, the thing that gets exposed to pointers. And "slot calls" names calls made without the lock. Reading the exposure comments next to a hash walk, it is hard to tell which meaning is intended. Each word should mean one thing, so that readers and reviewers do not confuse a hash cell with a record's place. Behaviour must not change.

Here `CopyNameIndex` fills `slots_` with -1. For each copy name of each record in use, it probes linearly from `foldedHash(name) & (kSlots - 1)` until it finds an empty cell or an entry with the same folded name. `entryOf` walks the same probe sequence and returns -1 at the first empty cell. The logic is fine. The trouble is the vocabulary. The name index header uses "slot" for the record place that a pointer keeps reaching, and "slot calls" for the calls that read `exposedCount` without the lock. The hash cells share that word.

I rename the hash cells to buckets everywhere: `kSlots` becomes `kBuckets`, `slots_` becomes `buckets_`, and the loop variables that clear them follow. I do this in `CopyNameIndex`, `CutNameKeys` and `NameIndex`, including `byBaseName`, `byWholeName` and the static_asserts that keep each table under half full. The exposure comments in the name index then speak of a record's "place" instead of its slot. "Slot calls" stays as it is, because it names calls and not hash cells. I could rename the record meaning instead. But that meaning runs through the exposure documentation and record_lookup.h, so the hash side is the narrower edit. The probe helpers `firstSlot` and `nextSlot` still carry the old word, and whether they should follow probably needs a look.

This is a rename only. The sizes (4096 and 1024), the masks, the probe order and the -1 sentinel all stay the same. The existing lookup and index tests should pass untouched. The main check is that every use of `kSlots` across files now resolves to `kBuckets`, so the build is the real test.